Today a video source treats a broken frame in the middle of a file as a hard error. A Y4M file whose second FRAME line is mangled throws on that read, so the good frames before it are the only thing a caller gets, and nothing tells it calmly where and why reading stopped. Frames also carry no timing of their own. With B-frames, a variable frame rate, or an edit list that hides leading frames, a caller cannot tell when a frame is shown. It also cannot count on a seek to frame k giving the k-th shown picture. Damaged files should give up their good frames and then say where reading stopped. Every frame should carry its own presentation time. Seeking and counting should follow the frames the viewer actually sees.

Right now the Y4M test corrupts the second FRAME header of a small file. It expects the first read to succeed and the second to throw an Error. That was reasonable when the source only needed to say "this file is bad". But a render stops dead, and the caller cannot tell a clean end from a damaged one without catching an exception mid-loop. I want the source to treat a broken frame as the end of what can be read, and to keep a reason. The read loop then ends with `read` returning false. Afterwards the caller can ask `damage()` and get a one-line message naming the file and "reading stopped at frame N". The message is built only once, when the decode loop runs dry with a damage reason set. So `damage()` stays empty while reads still succeed, and the test should check that too.

I considered keeping the throw and adding a separate "probe for damage" call. That splits one fact across two paths, and the render command would have to wrap every read. A sticky string set at the moment reading gives up is simpler. It also lets the command print a warning and still write the frames it got.

The timing part is bigger. Frames only have an index now. For a file with B-frames, decode order is not display order. With a variable rate, index times frame duration is wrong after the rate changes. So each frame should carry the stream timestamp of the picture shown and a render time. The render time is (timestamp minus the first timestamp) times the time base times the rate, in frames. Container time bases are coarse (a millisecond in Matroska), so a constant-rate file can land a hair off a whole frame. I snap to the nearest frame when within one tick, so frame k renders at exactly k. The test pattern and image sequences have no timing of their own. They should report timestamp equal to index and time equal to index, with a time base of one frame.

Seeking has to agree with reading. Seeking to k must land on the k-th picture in display order, the same picture a straight read reaches, not whatever the demuxer's nearest keyframe decodes to. Edit lists matter here too. An mp4 cut with `-ss 0.5 -c copy` keeps earlier frames in the index, but the edit list hides them. ffprobe's nb_read_frames counts only the shown ones, and both `frameCount` and the number of reads must match it. The decoder side probably needs to drop hidden pictures and prime the first shown one at open, and that needs a look against the seek code.

The tests should pin this down with a real encode. The file uses x264 with two B-frames and a setpts that runs ten frames at 25 fps, then 10 fps. A straight read checks that indices count up from zero and timestamps are sorted. The gap from frame 0 to frame 12 should be 0.6 s: ten frames at 0.04 s plus two at 0.1 s. Each frame's time should equal its timestamp offset times the rate. Then I seek out of order to 17, 3, 12, 0 and 11. Each must return the same index, timestamp and first eight rows of pixels as the straight read. Seeking past the end must return nothing, and `damage()` must stay empty for a healthy file. A second test covers the edit-list cut against ffprobe's count.

Elsewhere, the writer now takes a time base so it can keep source timestamps, and for Y4M that time base is cleared, since Y4M shows frames at its rate and has no timestamps to keep. The render tests check frame times with ffprobe. The test file needs `<algorithm>` and `<vector>` for `is_sorted`, `equal` and the stored pictures.